The statistics can order the countries by list, by count or by name. They cannot order them by how many distinct addresses (clients) each country has. The per-country distinct counts are also missing from the output: the tables, the left-out total for --top, and the report's countries table.

A country with many hits from a few addresses looks the same as one with many separate clients. Users want a "clients" order, and they want each country's distinct addresses shown wherever those counts are known.

Right now `parseCountryOrder` accepts "list", "count" and "name". `listCountries` copies the rows and sorts them with `std::stable_sort` for the chosen `CountryOrder`, and `listNetworks` does the same for networks. Neither has any per-country client figure. I'm adding `CountryOrder::Clients` and a "clients" name. `listCountries` gets a `clients` vector indexed by slot, as `Summary::clients` holds it. It defaults to empty so existing callers keep compiling.

For the Clients order I'll stable-sort by hits first with `mostFirst`, then stable-sort by clients descending. That gives "most distinct addresses first; equal ones by count" without writing a compound comparator. The lookup has to be bounds-checked. Merged statistics can have an empty `clients`, and a slot past the end counts as zero. So when nothing is known every country ties, and the order falls back to count, which is the sensible result. The slot is cast to `std::size_t`. A negative slot would wrap to a huge value and fail the bounds test, which probably also maps to zero. Networks are not counted per client, so in `listNetworks` the Clients case shares the Count branch. Otherwise the switch would not cover the new enumerator.

Callers need the clients passed through. The row writer should list with `summary.clients` and add up the left-out clients, which works because no address belongs to two countries. The header comment on `parseCountryOrder` should also mention "clients". Tests should check these things:
- Clients order puts a country with more distinct addresses ahead of one with more hits.
- Equal client counts fall back to hit order.
- An empty `clients` vector gives the same result as Count.
- Networks under Clients match Count.